Error messages quote feed text in full. A field in a broken feed can be huge, so one message, for example about a stop name that is not UTF-8, can run to a megabyte. Quoted text in messages should be cut to a readable length, and the cut must not split a character.

Today inQuotes wraps whatever string_view it gets in „…“ quotes, with no limit. Every message that quotes a field passes through it, so a 500 000-byte stop name ends up in the message whole. I want a fixed limit of 80 bytes. Text at or under that length stays as it is. Longer text is cut and gets an ellipsis before the closing quote, so the reader can see it was shortened. Doing this in the one helper covers every caller at once, which is simpler than cutting at each call site.

The cut is by bytes, so I step back while the byte at the cut point is a UTF-8 continuation byte (10xxxxxx). That way the cut never splits a sequence. For text that is not valid UTF-8, such as Latin-1, a lone 0xFC is not a continuation byte, so the cut stays at 80. A test should pin this down with a Latin-1 "M\xfc" followed by 500 000 'x'. The quoted part should then be M, the three-byte character �, 76 x's, and the ellipsis.